When collecting again or retrying failed rows, the CLI explains a refused run in several inconsistent ways. Resuming without a run number can name "run 0" instead of the real run. Some refusals print an empty line. A refusal during the retry itself is reported as an unreadable journal. I want both commands to give the same accurate standard-error line for every refusal, naming the actual run.

Today the collect command has a file-local RefusalLine that takes only the requested id. When no --run is given, id.value_or(0) turns Completed and Held into messages about run 0, even though pick.run probably holds the run that was found. NotFinished and NothingToRetry fall through to an empty QString, so the status line is blank. RetryFailedCommand keeps its own switch for the pick, which does use pick.run->id. After the retry starts, though, it only special-cases Held and prints kCliJournalCannotRead for every other refusal, which is misleading for Completed or NotFinished.

I'll move one RefusalLine next to IsJournalFile in the shared CLI journal helpers and give it the found run as well. It prefers run->id and falls back to the requested id. It covers every case, with Unreadable and None ending at the cannot-read line. NotFinished without a run gets an empty status name rather than a crash. Both commands then call it at both of their refusal sites. The retry command keeps NothingToRetry as kExitDone, and everything else keeps its exit code. The header needs forward declarations for JournaledRuns and RunRefusal.

Tests should pin down a few cases. Resuming a completed or held run without --run should name its real id. A second-stage refusal during retry should no longer claim the journal is unreadable. NothingToRetry should still exit as done.